Today, when the last detail band of a report fits on a page but the summary does not, the summary prints alone at the top of the next page, away from the rows it totals. Report designers want a per-summary option that keeps the summary on the same page as the last detail row. When both cannot fit, that last row should move to the new page with the summary. Rows that know their record count are needed for this.

Right now `printRecord` calls `printBand` on the detail band with the default arguments. `printBand` lays the band out and starts a new page only when `m_bodyPrinted` is set and either `forceNewPage` holds or `m_y + height` goes past `m_bottom` plus `kEpsilonMm`. It knows nothing about the band that comes after it. So when the last detail fills the page to just under the bottom, the summary breaks on its own. I could try to pull the previous detail forward once the summary is already failing to fit, but that detail has already been placed. It is simpler to reserve the room up front. I am giving `printBand` a `keepRoomMm` argument, defaulting to 0 so every other caller behaves as before, and adding it to the fit check. `printRecord` supplies it from `roomForSummary`. That function returns 0 unless the summary exists, is enabled, has the new `keepWithLastDetail` flag, and the source's `recordCount()` equals `m_recordNumber`, which means this is the last record. Otherwise it lays out the summary into a scratch vector and returns the height. That height is measured on the current page, which should be close enough. The `m_bodyPrinted` guard still applies, so a page holding only headers does not loop.

The test uses 13 details of 20 mm on A4 with 10 mm margins, which fills the page to 270 mm. With the flag off, detail 13 stays on page 1 and the summary opens page 2 at 10 mm. With the flag on, detail 13 moves to page 2 and the summary sits at 30 mm. In both cases detail 12 stays on page 1.